When the calculation engine exits with a nonzero status or is killed by a signal, it is currently reported as if it had ended normally. Any partial output it wrote may then be read as results. The engine runner should tell a clean exit apart from a failure and from a crash. It should also report the exit status or signal number, so that the caller can refuse the output and tell the user what happened.

Today RunEngineProcess returns Ended whenever the engine stops by itself. ChildProcess::WaitFor reaps the child with waitpid but throws the status away, and TerminateGroup does the same. So a script that writes a partial mirt.txt and then exits with 3, or sends itself SEGV, looks exactly like success. I will have ChildProcess keep the wait status. The enum gains Failed and Crashed. An optional EngineRunOutcome out-parameter carries the exit code or signal number. Adding it as a trailing parameter with a default keeps existing callers compiling, rather than changing the return type. The calculation side can then build a specific message and discard the output.

The test should drive small shell scripts through four cases and check that the returned result and outcome.result agree, and that detail is right. A clean exit 0 gives Ended with detail 0. Exit 3 gives Failed with 3, even when a file was written. Self-signals with SEGV and ABRT give Crashed with the signal number. Passing null for progress and error also exercises the defaults.